Building the apply-script for dialogs like the nebula dialog allocates a temporary string for every property it writes. For each object, the name is concatenated with a suffix, wrapped into a new string and then appended. With many catalog objects this churns memory for no reason. The script text should stay exactly the same while being written straight into the caller's buffer.

Right now GetScriptVisible forwards to GetScriptBool with path + L".Visible". That builds one CString for the joined path and another for the returned result. GetScriptValue does a Format into a fresh CString. Callers such as CDlgNbl::AppendEtcObj then do script += GetScriptVisible(e.strName + L".Name", ...), so each entry costs several allocations. There is already an AppendScriptBool that takes a raw path and writes in place, but it needs the path as one piece, so the caller would still have to concatenate. Instead I'll add appenders that take an initializer_list of wstring_view pieces and write each piece and then the suffix directly into the script: bool, Visible and value. With those, a name and ".Name" never have to be joined first.

The old GetScriptVisible and GetScriptValue stay as thin wrappers over the appenders so existing callers keep working. The output has to match exactly: ".Visible = TRUE;" / ".Visible = FALSE;" and " = %.1f;". CDlgNbl switches to the appenders, and these pieces are probably declared in the header too. Tests should drive CDlgNbl through click, cell, spin and type actions and CDlgStar through click, radio, spin, type and pick actions, and check that the produced script is unchanged.